The Portuguese analysis report labels the Summerfield separation point as "Separação (Summerfield), x". The parenthetical reads like an aside rather than naming the criterion behind the figure. The label should say plainly that this is the separation position according to Summerfield.

When a Summerfield separation position exists, AddShockAndSeparation pushes a line with the key "separation_summerfield_x". Its Portuguese label is "Separação (Summerfield), x". The line also carries the value in cm and the criterion in both languages ("wall pressure below 0.4 pa" / "pressão na parede abaixo de 0,4 pa"). Right beside it sits the plain "Separação" line with its own criterion. In Portuguese, the bracketed name does not say how Summerfield relates to the separation. "Separação segundo Summerfield, x" reads as a sentence and names the criterion as the source of the position.

I change only that Portuguese string. The key, the English side, the value, the unit and the criterion text stay as they are, so anything that reads the line by its key should not be affected. Any test or golden output that matches the old Portuguese wording will need updating. A test should pin the new label text whenever separationXCmSummerfield is set.